Before writing the export, the program refuses an export file that is also one of the input pages. That check currently looks up and resolves a page on disk once for every article record, even when several records of one article name the same page. It also resolves program paths in its own way instead of the shared way. It should check each page once and resolve it exactly as the page loader does.

Today `saveArticles` builds `posts` with `gatherPosts(list)` and then passes the raw `list` to `refuseToOverwriteInput`. That function walks every `Article` and calls `namesFile` on `directory + "\\" + article.link`, and each call runs `identifyFile(nativePath(...))`. When `nativePath` finds nothing at the direct path it has to match components against directory entries, so an article spread over several records pays for the same resolution several times. I'll pass `posts` instead, since they are already gathered before the check, and take `post.article->link` from each one. All records of an article share one page, so one look per post gives the same answer.

For the lookup itself I'll have `namesFile` call `identifyProgramFile`. It is declared beside `identifyFile`, and it identifies a program path as `nativePath` resolves it. Probably it tries `directPath` first, the way `openForReading` does, so this check and `loadPage` agree on which file a path names. I'm not spelling `nativePath` out here again. Category pages still go through `namesFile`, so they get the new lookup too. A test should pin that naming an article page, or a category page, as the export still fails with `messages::cannotOpenOutput`, including for an article with several records. It should also check that an ordinary export still works.